Attaching a looked-up per-group feature with standardisation is slower and uses more memory than it should. For every row it first builds the raw column from the per-group table, computes its mean and deviation from that column, and then builds a second, standardised column from it. On large frames that intermediate column is pure overhead, and group sizes are also computed again where they are already known. The standardised feature should be produced without that extra per-row pass and allocation. Its values, mean and deviation must stay bit-for-bit identical to what pandas gives today.

Today `lookup_feature` resolves the table row of every group and then immediately calls `gather` to build `raw`, a full per-row column, which it returns in `Looked`. In `attach`, when standardising, I call `moments_of(raw, ...)` and then `standardised(raw, ...)`, so every row is touched three times and two row-length arrays are allocated. Yet every row in a group carries the same value. The moments can be read through `key.codes()` from a small per-group array, and the standardised value can be computed once per group and then scattered to the rows.

My plan is a helper, `standardised_from_groups`, which works from `vals`, `row_of_group`, the codes and `key.sizes()`. It fills a per-group array with slot 0 set to NaN for rows without a group, so code -1 indexes cleanly. It then calls a core routine, `moments_by_codes`, which runs the same pairwise sum and sample deviation as `moments` but reads `values[codes[i]+1]`. The `present` count comes from the group sizes of the non-NaN values, which saves a separate pass over the rows to count them. Then I standardise the ng+1 group values and do a single gather into the output with the GIL released. `Looked` loses its `raw` member. `attach` only gathers `raw` when the fast path declines, and then it keeps the old `moments_of`/`standardised` route exactly as it is.

The hard part is matching pandas' summation order bit for bit. When some groups are unmatched, the gathered column probably becomes float64 with NaNs, and pandas then does the same pairwise float reduction that the by-codes routine mirrors, so I can reproduce it. When the table is int64 and every row matched, `raw` would stay int64. NumPy then converts and sums it buffer by buffer, which is why `moments` has a `bufsize` form. That order differs from a single pairwise pass. I could reproduce the buffering through the codes, but it is simpler to note that if the sum of |v| times the group's row count stays below 2^52, every partial sum is an exact integer in a double, so order cannot matter. Otherwise I return nullopt and fall back. I write that test as `!(magnitude < 0x1p52)` so that an unexpected NaN also falls back. When bottleneck is in use pandas uses its own kernels, so I pull that check out of `column_moments` into a shared `native_moments()` and bail on it too.

On the standardised values themselves: `(v - mean) / sd` on the group value is exactly what the per-row computation gives for each row of that group. NaN groups stay NaN, and a zero or NaN `sd` propagates the same way. `remember_median` still receives the column together with `vals`/`row_of_group`, so the median logic is unchanged. The mean and sd I pass to it are the ones the helper writes back.

While I am here I will tidy up the redundant group sizing. `first_seen_counts` recomputes `core::group_sizes` even though `key.sizes()` already holds it. In `crosscount`, the pair sizes are computed twice, once inside the level-building block and once before `remember_median`. I will compute them once, right after `factorize_pairs` in the same GIL-released block, and reuse that.

Tests should compare the new path against pandas bit for bit, covering float tables with NaN values, groups absent from the table, int tables with small values where every row matches, and int tables whose magnitude bound exceeds 2^52 so the fallback runs. They should also run with bottleneck enabled, and the recorded median should come out the same as before.